The designer's script editor and banner caption box need three fixes. Today Update stores a script without checking it, so a syntax error only appears when the form runs. It should stop, report the script engine's message with line and column, put the caret there, and keep the editor open. The editor's 8192-character limit counts a line break as one character, though it is stored as two, so a script can end up longer than the limit. The caption box wraps text, and Update drops the caption's leading and trailing line breaks. It should scroll both ways without wrapping and trim only blanks.

The designer tests drive the dialogs much as a user would: they type into the editor, trigger Update, and then read back what was stored. The existing script-position test types "Qf.Allow", a tab and "End", and expects the stored text "Sub Start\r\n Qf.Allow End\r\nEnd Sub" with no message box shown. That only passes because Update stores the text without compiling it. Once Update compiles, that line is probably a syntax error, since End is a keyword. So I change the typed argument to "1". The test still covers the tab handling, the trimmed trailing blanks and the Modified flag, but with a script that compiles.

For compiling I want one static entry point on frmScript. It takes the stored script text and returns the engine's message, filling in the line and column, or returns an empty message when the script is fine. The test can then call it directly on a known broken script ("  x = (1 + 2" on line 2 of three). It checks that the line is 2 and the column lies past the indentation. It then compares the dialog's message box against that exact text, so the test never hard-codes engine wording. The message box reads "Script: " plus the message, then "\r\nLine 2, Column " and the column. The status item mnuLine should agree and read "L 2, C n". The caret's block should be index 1, and focus should be back in SCRP so the user can fix the error right there. Once the closing parenthesis is typed at the end of that line, Update should succeed and close the dialog. The stored script should keep the two-space indent and the "\r\n" breaks, with no message box shown and Modified set.

The 8192 limit is probably checked against toPlainText(), where a break is a single "\n", but the stored form uses "\r\n". The count has to treat each break as two characters. It has to apply to typed characters and to Return alike, and also to pastes, whatever the insertion path. The test fills 8189 characters. A Return then brings the count to 8191, "a" reaches exactly 8192, and "b" is refused. A further Return is also refused, because a break needs two free places and only none remain. Closing the dialog afterwards asks whether to discard, so the test sets a vbYes reply before close().

The caption box on frmBanner should have no line wrap and both scroll bars always on, so a long line stays one line and can be scrolled into view. At Update, trimming should remove only spaces at the ends, not the CR/LF pairs around the caption. The test types two spaces, a Return, " One  Two ", a Return and two spaces. It expects the stored caption, once trimmed of its padding, to equal "\r\n One  Two \r\n". That keeps the inner double space and the blanks that sit next to the breaks. I still need to check that the editor's "\n" is converted to "\r\n" at storage, as the script path does.

Edge cases to keep in mind: the error column should probably be counted the way the engine counts it, with the caret placed to match. An error on the last line, or a column past the end of the line, must not push the caret out of range. A failed Update must leave the existing stored script and the Modified flag unchanged. The compile test starts with Modified cleared so that its final check means something.